When a damaged save holds a day past the end of its month, or a day of 0, advancing the calendar does not move on properly. Such a date should roll over to the first of the next month as the last day would, and day 0 should become day 1 of the same month.

The AdvanceDateRollsOver table covers ordinary rollovers, the leap day of 1940, month-end into the next month, and the calendar ending with 1945. There, the last day of 1945 stays put, and so does a date outside the calendar such as 5 March 1946. A date whose day exceeds its month's length is not covered. Neither is day 0. Loaded saves can contain them. The advance logic probably checks for day equal to the month's length, not greater than or equal, so an overlong day probably never reaches a valid date. That comparison still needs a look. I want "past the end" treated like "at the end", and day 0 to move on to day 1.

I'll pin this down with cases. 31 June 1941 goes to 1 July, and 30 February 1942 (not a leap year) goes to 1 March. 40 December 1944 crosses the year into 1 January 1945. 0 June 1941 becomes 1 June. The existing 1945 end-of-calendar cases stay unchanged.